Two end-to-end benchmarks each build the sealed "pending-code" record by hand, and each has its own way of picking a six-digit code. The web-push bench can repeat the same code twice in a row, while the other bench avoids that. Both benches should make records and codes the same way, and neither should repeat a code back to back.

Today the web-push bench has a free function, newCode, that returns 100000 plus a bounded draw below 900000, with no check against the last code. It also has a member, recordFor, that builds a PendingCode issued now (floored to seconds) and expiring 600 seconds later, seals it with the key, and puts the blob and expiresAt into a CloudRecord named "pending-code". The other bench repeats that record-building inline in its send loop, and its own newCode loops until the draw differs from lastCode_. The two copies can drift apart, and web-push can send a code identical to the previous one. A repeated code could leave the "latest holds this code" check unable to tell one write from the next.

I'll move both pieces into the shared bench support file as free functions. One takes the previous code and redraws until they differ. The other takes the key and the code and returns the record. Both benches then take these from the support header, so they can drop their QUuid and PendingCode includes. The second bench also no longer needs kRecordType. That bench keeps its member newCode as a thin wrapper that stores lastCode_. The web-push loop carries the previous code in a local variable, which starts empty, so the first draw can take any value. A check should confirm that consecutive codes differ, that every code has six digits, and that expiresAt is 600 seconds after issue.